Operations that only succeed or fail report failure in different ways. Some return an optional string, others a bespoke outcome struct, so every command handler has to translate each of them by hand. I want one shared way for these operations to report done-or-failed, so handlers turn any of them into a command result the same way.

Right now CommandResult::done_or_failed takes a std::optional<std::string>. An empty optional means success, and a present one is the failure message. WatchTable::watch and unwatch, RenderCache::store and store_and_announce, write_file_atomically, the shell openers and reveal_local_path's callback all speak in that optional. Meanwhile `from(Result<T>&&)` already handles valued operations through `Failure` and `std::get_if`. clear_cache unpacks a CacheClearOutcome with `.error` and `.stats` by hand. A missing optional reads as "nothing happened" as easily as "it worked", and the two conventions don't match.

So I'll give value-less operations an `Outcome` of `Done` or `Failure`. CommandResult gets an overload `from(Outcome&&)` that uses `failure_of` and otherwise returns plain `success()`, so callers use the same name for both kinds of result. done_or_failed then goes away. The producers need to change with it. They return `Failure{...}` and `Done{}`, and wrapping code reads `failure->message`. put_cached_render can pass its outcome straight through. clear becomes `Result<CacheStats>` and goes through the mapping `from`. Tests should pin down that a Failure's message reaches the command result unchanged and that Done yields a valueless success. The poisoned-table path should still fail, and an announcement should happen only after a successful store.